The screenshot tool that saves pictures of the main window for checking by eye covers only one switch. The app can now also show a second switch beside the first: there is a log-in box for the other switch, Mirror and Stop mirroring buttons that span both switches, and a page for the other switch's sessions with its port chooser. None of these appear in the saved pictures, so a layout fault in any of them goes unseen. The tool should also save pictures of each of these states, and the window should be left as it was afterwards.

Right now the screenshot program loads a 48-port switch as the default model and saves the main window in a few states. It saves the question asked before a port in use becomes a destination, and it opens the inline chooser on page 3 and picks a row with Return. After that it hides the form and moves on to the wizard flow against the simulated switch. The two-switch features are never drawn. These are the other switch's log-in box, the captions that name both ends of a pair, and page 4 with its own ports grid and chooser.

For the log-in box I'll use the form's box answerer rather than blocking on a real exec. The answerer shows the dialog and fills OtherSwitchDialog_Username, _Password and the EnableTicked box. It saves the picture and then rejects the dialog, so AskOtherSwitch returns without connecting anywhere. Afterwards I clear the answerer with SetBoxAnswerer({}) so later steps get real boxes again. Rejecting probably leaves the TSwitchInputs untouched, and that's fine here because I don't use them.

For the second switch I'll build a TSwitchModel from the Genie IOS-XE test data for interfaces status and vlan brief. I give it session 5 as a Remote Destination Session with source RSPAN VLAN 900 and mark it loaded. I keep it in a unique_ptr, which needs <memory>, because SetOtherSwitch only takes a raw pointer. A real load through the wizard would be slower and would also test things this tool isn't about. With both switch titles set, activating the first item in the session combo should show the Mirror state. Marking session 2 on the default model as an RSPAN source on VLAN 900 and activating it should show Stop mirroring, because it pairs with session 5 on the other switch. The caption for a pair names the other end, so it can be wider than the combo box. That is why the session combo now carries its current text as a tool tip, and the tool should catch any clipping that is left.

For page 4 I fill the other sessions combo, select session 5, switch to page 3 (zero-based, so this is the fourth page) and show the other session. I look up Gi1/7 with FindPort and put Page4_PortsStringGrid on that row, then click Page4_InlineButton and save the chooser. Next I pick row 1 in Page4_InlineStringGrid with Return and save the resulting page. One edge case needs care: FindPort must find Gi1/7 in that data, otherwise SetRow gets a bad row. I should check what it returns when a port is missing.

At the end I clear the other switch with SetOtherSwitch({}) and put the title back to "SPAN Sessions" before hiding the form. That way the wizard flow that follows starts from a single-switch window. The header comment has to list the new pictures. There is no pass or fail here beyond the program running through. The pictures, 6c through 6g, are what gets checked by eye.